Several benchmark programs each keep their own copy of the same helpers. Each has a local `children` routine that queries the X server's window tree and returns a window's child windows. Two of them also carry near-identical `witnessOffset` routines that work out how far the server witness's blank counter lies behind the watched window's. The copies can drift apart and have to be fixed in several places. Each should live once in the shared bench support code, and every program should use that one version with its behaviour unchanged.

Today this program defines its own `children`. It sends an `xcb_query_tree` request, copies the reply's child list into a vector, frees the reply and returns an empty vector if there is no reply. `findArea` uses it to walk the top window's children, and `main` uses it to scan the root's children for the window titled `kTitle`. Another bench has a byte-for-byte identical copy feeding its `descendants` and `findPlaneWindow`. The copies have no reason to differ, so I am moving the routine into a support header next to the other `support/` includes and calling it as `benchsupport::childWindows`.

The shared version has to behave the same way: children in the order the server returns them, an empty list on a failed reply, and the reply freed. Callers depend on that ordering only because they take the first match, so keeping the order matters.

`witnessOffset` is the same story, except the two copies took different types: a plane record in one bench and a present-queue completion in the other. Rather than tie the shared version to either type, I pass the msc and UST in microseconds as plain numbers, next to `serverStallBlanks`, whose `mscOffset` it supplies. It still returns 0 when no answer came on time.

This file only needs the include and the two call sites switched. The `witnessOffset` callers live in the other benches. A small test of the support functions should pin down the offset arithmetic, including rounding. It should also cover the skip over answers where `answeredMsc` differs from `askedMsc` or `ustUs` is 0, and the 0 fallback.